Two sound-cache bugs need fixing. First, an application that releases a sound to zero references and later asks for it again by name with OV_GetSound gets the record back, but the sound stays hibernated and cannot be heard. Getting it by name should bring it back: one reference, loaded, and playable. A single release should hibernate it again. Second, an effect name without an extension whose .wav, .ogg and .mp3 files are all missing is accepted as an unopened MP3. Only music should fall back that way. A missing effect should be reported as not found and should not play.

Today, releasing a sound to zero references hibernates it: its sample is dropped and SampleOf returns null. OV_LoadSound on that record reloads it, and the existing test for release-to-zero already checks this. OV_GetSound on a hibernated record probably just finds the record by name and returns it without reviving the sample. The application gets a pointer it cannot play. That breaks a common pattern, where a game releases an effect when a level ends and fetches it again by name later. The fix is for the get path to do what the load path does when the record has no sample.

What the revived record should look like needs care. The record must be the same pointer, and refcount must be exactly 1, because the reference just handed back is the only one. One OV_ReleaseSound should therefore take it back to 0 and hibernate it again. cache_mode must read OV_SOUND_LOAD afterwards. It must not keep whatever "got" mode applied before. If it did, the later release would go through the warning path for releasing a got sound to zero, or count wrongly. I test both histories of the record, one first made with OV_LoadSound and one first made with OV_GetSound, since the two may be hibernated from different modes.

The second fault is in the extension fallback. A bare name tries .wav, then .ogg, then .mp3. When none opens, the .mp3 name is currently taken unopened for every name. For music that is intended, because music names must be .mp3 and are probably streamed later. For an effect, taking the name unopened gives a record with OV_SAMPLE_MP3 and no data behind it. I limit the unopened-MP3 fallback to music. A missing effect such as sfx/missing should end with no file name and OV_SAMPLE_NONE, and log "Sound resource 'sfx/missing' not found." A matching music/missing case still resolves to music/missing.mp3. Explicit extensions are unchanged: sfx/missing.wav stays not found, and music/theme.wav gets no file name and no sample type even though its file exists. The test renames itself to make clear the MP3 step belongs to music.

For every not-found case, the test also checks that OV_PlaySound returns 0, so a missing sound can never start a channel. I advance the clock by 100 before playing. A start time of 0 probably reads as "never started" in the play gate, and without the advance a refusal could come from the 50 ms restart gate instead of the missing sample.

The hibernation test should check the whole round trip. It expects a null sample after release, and the same pointer back from OV_GetSound. It then expects refcount 1, OV_SOUND_LOAD, and a non-null sample. After an advance, it checks that OV_PlaySound returns a nonzero id and that a busy group appears, so the sound is really heard. A final release must leave refcount 0 and the sample null.